Building the silent filler frame breaks at the lowest Layer I bitrate. There the frame is shorter than the side-information span, and filling main data from the end of side information to the frame end runs backwards. The silent frame should come out all zeros after the header instead.

PrepareSilentFrame zeroes the buffer, stores the header word, then fills with 0xFF from header.SideInfoEnd up to header.FrameLength, and adds a CRC if header.HasCrc. This assumes FrameLength is never below SideInfoEnd. The new comment says the lowest Layer I bitrate produces frames shorter than a side-information block. In that case std::fill gets a first pointer past its last, which is an invalid range. It does not mean an empty fill. I will guard the fill with FrameLength > SideInfoEnd. The frame then stays all zero after the header, which is still a frame with no Huffman data. Clamping the end to SideInfoEnd would also work, but a plain condition says the intent more clearly. The CRC step runs as before.

The scanner's ReadBits now takes an `available` byte count and treats bytes past it as zero, for a different reason: a frame of another version than the reference has a shorter side information than the reference's layout expects. Its readers of side information should agree with this all-zero tail. A test should build a silent frame for the lowest-bitrate Layer I header, check that everything after the header stays zero, and check that a normal frame still gets its 0xFF fill.